Reading an element back from the log store trusts the segment bytes it finds in storage. A flush unit that was damaged after it was written, for example one before the last check point, can be read as if it were good. The store then returns wrong data or fails in some unclear way instead of reporting corruption. Reads should refuse any packet that does not lie inside a flush unit whose CRC holds, and should report that the store is corrupt. The extra cost on cold reads should stay small, and it needs to be measurable against a baseline without the check.

Today, when a segment comes in from storage it is only copied into a cache record, and PacketHeader::Decode pins it and decodes the fields straight from the buffer. The CRCs of sealed flush units are checked when the store opens and scans for recovery, but not when segments are read afterwards. A damaged unit in an older segment therefore goes unnoticed until its bytes turn into a bad packet. The corruption tests show this in the rows for damage before the check point: some of them end as undetected damage or with the damage found only late.

I could check the CRC of the enclosing unit on every packet decode. A 20 KB element spans many packets, though, and the same unit would be hashed again and again. Instead I check a segment once, when the cache loads it. A scan walks the sealed units and records where each valid unit's records start and end, along with its CRC word. When a unit fails, the scan moves to each following sector boundary in turn, so units behind the damaged one can still be read. Segment::HoldsVerified then does a binary search over those ascending ranges. A packet counts only if it lies entirely within a single verified unit or in the bytes that are the writer's own, and Decode throws a corrupt-LSS error otherwise.

Bytes that the writer puts into a record are not sealed yet, and they must still be readable. Each record therefore keeps an offset from which its bytes are the writer's own. GetRecord resets that offset to 0 along with the unit list, which means a record that is pinned for writing is trusted in full; a record that is read with the check on probably gets a higher offset once its units are found. TrustFrom only ever lowers the offset, and that covers the loaded head where the writer resumes. Readers query the offset while the writer may be changing it, so it is an atomic with release/acquire ordering. The unit list is filled in while the record loads and is only read while it is pinned.

Cold reads cycle segments in and out of the cache, and rehashing every unit on each reload would eat most of the gain. The cache therefore keeps, per segment id, the units that passed. On a reload it compares only each header's CRC word and size against what it saw before, and it skips the full check if all of them match. When the writer pins a segment, Forget drops that entry under the cache lock, because the writer may reseal units there. The cost is that damage made behind the store while it is open is caught only where it changes a unit header, and the file comment has to say so plainly.

For the benchmark I add a process-wide switch that turns the check off. With it off, every byte that is read counts as verified. BM_Read20K runs the warm and cold cases both with and without the check, and it restores the default afterwards. Records read under either setting may sit in the cache together, so HoldsVerified must give sensible answers for both kinds.

In the tests, the LssCorruption expectations for damage before the check point move to refused or to an earlier Damaged point, and they should pin exactly which case now fails and where. I also want tests for a unit behind a damaged one staying readable, for reload after eviction with an unchanged header, for a changed header forcing a recheck, and for the writer's tail staying readable. Background loads of damaged elements will now fail. The prefetching space probably needs to remember the OIDs that failed so it does not reload them forever, and that still needs a look.